Short texts made of a repeating pair of characters ("BABA", "-=-=") are lost when they sit just before a text the scanner is already sure of. The scanner treats such a run as repeated LONG flags, and a run whose low words count up as ids, and it drops the run as a BUF candidate without scoring it. Real strings of this shape should be scored like any other candidate. The "no BUF" decision should come from the usual score, not a hard veto, and repeating values alone should no longer count as evidence of LONGs.

In the candidate scoring loop, after the penalties for a number standing before a certain text (kBeforeCertain, kCaseChange), the code calls LongsUpToCertain(a, e). That helper looks at g from e up to e + 2, stops at the first position where m_certainStart[g * m_width] is set, and asks CountingLongs whether units [a, g) form LONGs. If they do, the loop does `continue`, so the candidate is never scored, not even for kWholeResource. CountingLongs accepts at least four units in pairs with one shared high word, and either low words that count up by one or, when units[2] equals units[0], low words that repeat. The repeat branch is the problem. Any text of an even number of units, four or more, that alternate two values, like "BABA", passes it, so a genuine repeating string next to a certain text is vetoed outright.

I could drop only the repeat branch and keep the veto. But the veto still skips every scoring rule, and the penalties just before it already push down numbers that stand before a certain text. So I am removing the LongsUpToCertain call and the helper entirely and letting those penalties decide. I am also narrowing CountingLongs to counting ids only, with the comment changed to match. The ids example, 0x5D783010 and 0x5D783011, stays the reason the function exists. The function stays, so it probably has other callers. Each needs a look, because they also stop treating repeating pairs as LONGs.

Edge cases: a four-unit run at the very end of the data, where g is clipped by m_units.size(); odd-length runs, which CountingLongs already rejects; and runs of exactly two LONGs. Tests should pin three things. A repeating two-character text placed right before a certain text is now found. A run of counting ids before a certain text still scores low enough not to become a BUF, now through the penalties rather than the skip. The whole-resource bonus applies again to a single-value resource that such a run used to hide.